When the program refuses a taxpayer number (the accountant's box 208 or the representative's box 226), it shows its message and puts the focus back in the box. The refused number, however, is not selected. The user has to clear it by hand before typing it again. The box should come back with the whole number selected, the same as when the user arrives at a box, even if the refusal was raised while the box already had the focus.

Today ReglaRucContador and ReglaRucRepresentante call PideFoco on the model. PideFoco stores the name and fires OnFoco, and the window moves the focus with SetFocus. When the box already holds the focus, because the number was refused as it was typed, nothing new arrives, so the caret stays where it was. EditBase's focusInEvent also treats a focus that returns with the window, with the text unchanged, as "as left", so that path does not select either. I keep PideFoco unchanged for ordinary requests. I add a model call for "focus sent back after a refusal" with its own hook, OnDevuelveFoco, which falls back to OnFoco when the hook is not set. The two rules switch to this call.

The form wires the hook. It moves the focus as before and, for TxtValor(n), asks the edit to select its whole text again. In the edit, I select everything at once when the box has the focus and its window is active. Otherwise I set a flag that the next focusInEvent consumes, so that arrival is not treated as "as left". The test for the refused number should check that the box's selectedText equals the whole refused number.